When a walk of a compressed file stops early on a header of no accepted type, damage that only the stream's checksums reveal at its end goes unnoticed and the run reports no read error. The damage should be found and reported as a read error. Progress for a compressed file should also show, not an unknown size.

Today the ChunkWalker stops at a header of no accepted type and nextChunk() returns false. Nothing after that reads the rest of the input. For a gzip or zstd stream, the CRC or frame checksum is checked only at the end, so garbage can decompress into a bogus header, and the run ends quietly with ferror() false. I want to add a walkEnded() to the walker that callers invoke once the walk is over. It asks the source to verifyToEnd(). That is a no-op for plain inputs. A compressed source drains to its end and sets error() if a checksum fails, so ferror() then tells the truth. I am not putting this draining inside nextChunk(), because callers need to reach the end of the walk explicitly.

Both checkLoop and the Python ChunkIterator have to call walkEnded() before they look at ferror(). I also expose compressedTotal(), so followProgress can measure progress in compressed bytes against a total that is known up front. Tests should check that a file with a corrupted trailing checksum and an early invalid header reports a read failure.